The settings dialog's header pulls in the uic-generated form header, so every file that includes it, tests included, has to see the generated form. The dialog's header should stand on its own, with the form kept private to its implementation, and the dialog should behave the same.

Today the CSettings header includes ui_outputsettings.h and holds Ui_OutputSettings by value as a member named ui. Anything that includes the header for CSettings then depends on the generated form header being there and current. The test harness now includes settings/csettings.h, so this weighs on tests too. The fix I want is the usual pimpl-style move. I forward-declare Ui_OutputSettings and hold it in a std::unique_ptr. The form include moves to the source file. A forward-declared pointee needs a destructor defined where the type is complete, so I declare ~CSettings() override in the header and default it in the .cpp. I create the form in the constructor's initializer list before setupUi runs.

Every ui. use in the .cpp has to become ui->: the signal connections, fillFormatList and probably the rest of the file. The widget object names stay the same, so tests that find children by name, like m_pBtnApply or m_pCmbVideoSize, should keep working. A test should open the dialog and check its lists. It should also click Apply and Cancel by object name and confirm the accepted or cancelled result still reaches the main window.